The print-data processor's write-data and start-pass callbacks get no context pointer. Their owners have to hand state over through globals, such as a test's active recorder or the board-write object set aside separately. Callbacks should be able to receive their owner's state directly.

Right now SetWriteDataCallBack takes only a function pointer, and WriteDataCallBack is called with (int, unsigned char*, unsigned). Any callback that needs state has to find it through a global or a side channel. The pipeline test sets ActiveRecorder() and clears it in the destructor. CKestrin wires m_boardWrite into m_move separately, and that probably exists only so the write and lease paths can reach it. I'm making the callbacks carry a void* user, stored next to them as m_writeUser and m_startPassUser and passed back as the first argument. I'm also turning the release guard into a value that pairs the function with its user, so m_releaseGuard is default-constructed instead of set to nullptr. The main alternative, std::function, would change more code at the C-style call sites.

Every callback signature changes, so every caller has to move with it. This test's TakeEverything gains a leading void* and registers with nullptr, because it needs no state. The recorder test passes &m_recorder and no longer needs the global. CKestrin passes &m_boardWrite. Tests should confirm that the user pointer reaches the callback unchanged and that a null user still works.